When a program uses the platform library and also dlopens a shared library that links the same platform code, the two sides should share one global-memory handle table and one message-box handler. Today nothing checks this. A handle allocated in the loaded library should be valid to size and free in the program, and the reverse. A box shown from the library should reach the handler the program installed. Without this, plugins silently get their own separate state.

The public-header tests already cover the QNGlobal* calls and use from plain C within one image. They never check what happens across a shared-object boundary. If the handle table and the message-box handler are file-local statics that each linked image gets its own copy of, then a QNHGLOBAL made by the library means nothing to the program. Likewise, QNSetMessageBoxHandler in the program would not affect a box the library raises. The fix probably belongs in how that state is defined and exported, so that the dynamic linker resolves every image to one instance. That part still needs a look in the platform sources and the build flags. I also need a small test library that exposes allocate, free and show-box entry points with C linkage, and its path passed in as QN_PLATFORM_TESTLIB.

The test should dlopen with RTLD_LOCAL. That is the harder case, since the library's own symbols are not promoted to global. It should then check both directions. The program reads QNGlobalSize on a 10-byte block the library made and frees it, expecting nullptr back. The library frees a QN_GHND block the program made and reports 1. A handler that returns 7 pins down that one handler serves the whole process. Finally the test resets the handler to null and calls dlclose, so later tests are not affected.